The polygon and polyline `points` attribute is read by splitting the text on blanks and commas, and the tokens are pasted into the path text as they are. That does not match how SVG treats a points list. Malformed text such as stray commas, letters, "NaN" or numbers out of float range passes straight through, often without a warning. Numbers written without separators, like "-.5.5-1e1", are not separated. An odd trailing number is not dropped. I want points to draw exactly what SVG draws: every point up to the first error, an odd last number dropped, at least two points required, and one warning for unreadable text.

At present, ReadPoints calls SplitPoints. SplitPoints trims characters up to U+0020 and commas from both ends, then splits on space, CR, LF and comma. ReadPoints returns when there are two tokens or fewer. Otherwise it writes "M" with the first two tokens and "L" with the rest, and adds 'Z' for a polygon. The token text is never parsed. Garbage ends up in the path, a leading comma is quietly accepted, and an odd count leaves a dangling coordinate. A tab inside a token stays part of that token, and run-together numbers are never split apart. No warning is ever logged.

The path data reader already holds SVG's number grammar in ReadNumber: sign, digits, an optional dot, and an exponent only when digits follow it. I will move that grammar into a shared ScanNumber so that one definition serves both readers. On top of it I will build ReadPointNumbers, which follows "wsp* (number comma-wsp?)* wsp*". It stops at the first text that is not a number and reports `failed`, and it also fails on a trailing comma. ConvertNumber already rejects values outside the float range, so "1e39" stops the list. ReadPoints then logs one LogBadAttribute on failure, uses count = numbers.size() / 2, which drops an odd last number, and needs at least two points. It writes every point through AppendPathSegment with 'M' and then 'L', so the numbers come out in the same form as path numbers. For a polygon it adds " Z". SplitPoints and its declaration go away.

The existing path-text expectations change to the new separate "L" form. The tests should pin down the following: an odd count, a single surviving point drawing nothing, stopping at "e", "NaN", or out-of-range values, a trailing comma and a leading comma both warning, an empty list giving nothing with no warning, run-together numbers, and the exact Unreadable log text.